The shell window tests write their files into the current working directory. These include the web view's data and caches in a "shell_test_home" folder and the busy page's release mark. The files stay behind after the run, and separate or parallel runs from the same folder can share or clash over that state. Each test process should get its own scratch place that is cleaned up when the process ends. The busy page screenshot should still be kept somewhere known so people can look at it. A failed start in the exit-event case should also say which scenario failed.

Right now `work_dir()` builds `current_path() / "shell_test_home"`, creates it, and returns it. Nothing ever removes it, so whatever the web view stores there carries over from one run to the next. The busy test does something similar: it puts its release file at `current_path() / "shell_busy_release"` and the screenshot at `current_path() / "shell_busy.png"`. All three depend on where the binary happens to be launched from. Two runs at the same time would share the same data folder and release mark. The release file only gets removed before it is used, never afterwards.

My plan is to have `work_dir()` hold a function-local static `test::TempDir` from the shared support header and return its `path`. That gives one folder per process, created the first time it is needed and deleted when static destructors run at exit. A fresh folder per test would be another option, but the web view data is probably expected to stay stable across tests in the same process, and the existing code already treats it as one folder. I still need to check that child processes are finished before exit, since the folder goes away during static destruction. The release mark moves under `work_dir()` too. The screenshot is the exception: it is meant to be kept for a look, so it goes to a build-provided `SHELL_TEST_SHOTS` location, which the build files must define as a compile definition.

For the failed-start loop, `ASSERT_TRUE(open(scenario))` gives no context when it aborts, so I'll stream the scenario name into the message. There is nothing new to test. The existing tests should pass as they do now, leave nothing behind in the working directory, and still write the screenshot to the shots folder.